The image decode benchmark compares our decoding against running ImageMagick `convert` on the same picture. This is unfair today, because `convert` has to read the file from disk while our timing starts with the bytes already in memory. Make the comparison like for like, so the reported ratio means something.

Right now `BM_ConvertRatio` reads the picture file once with `read_file` and passes the bytes to `decodeMs`. `decodeMs` then times only `decodeImage` plus `freePixels` over the given number of rounds, 10 here. The other side of the ratio is a shell command running `/usr/bin/convert` on the file path, which pays for opening and reading the file every time. Our number leaves out work that theirs includes.

The simplest fix is to have `decodeMs` take the file path and call `read_file` inside the timed loop on each round, so each of our rounds reads and then decodes, as `convert` does. I could instead try to subtract a separately measured read time from convert's figure, but that is harder to get right and less honest. The read will likely be served from the page cache after the first round. That is probably true for convert's runs too, so the two stay comparable. I'll update the comment on `decodeMs` to say it measures read plus decode. The call site then passes `file` and no longer needs its own `bytes`.